Applying a factory program, then edits, then saving and reopening the session can lose the edits or leave the plug-in reporting stray values. Whole-state writes from hosts, programs and the editor should land as one consistent set. Tests need a compact way to read and load state.

The test helper file drives a PluginProcessor the way a host or editor does, with rawValue and heldPlainValue for parameters. Tests that round-trip state currently have to build a MemoryBlock and call getStateInformation or setStateInformation inline each time. The processor is moving to a single whole-set write path: setCurrentProgram and applyParametersToApvts now build a WholeSet and call writeWholeSet, and the display name sits behind stateMutex. So tests need a terse way to read a state chunk as text and hand one back, either as text or as a raw chunk, so they can check that a program followed by edits survives save and reload.

I add three helpers. stateText calls getStateInformation and converts the block to a std::string. loadText and loadChunk pass data and size to setStateInformation, casting the size to int. I declare them in the header with short comments and include string there. Tests built on them should pin down two things. Edits made after a program survive save and reopen. Loading a state chunk reports no changes of its own.